The polygon triangulation benchmark only times a circle and a star, and it only prints how many triangles came out. It says nothing about whether those triangles actually cover the polygon. Large non-convex polygons are now split by a sweep instead of quick ear clipping, and a star is a weak test of that.

I want the benchmark to cover several harder outlines, each tilted out of the axis planes, at about 50k, 250k and 10^6 corners:

- circle
- star
- comb
- notched L-shape
- spiral band
- random simple polygon

For each shape and size it should report:

- whether the result tiles the outline: corners left unused, triangles facing backwards, and summed triangle area against the outline's area
- which method was used
- the best time
- the 250k/50k time ratio

At the end it should print the process's peak memory. An optional second argument should restrict the run to one shape by name.

The goals are now every shape tiled, 10^6 corners in a few seconds, and 250k at most 6x the time of 50k.

Right now the benchmark builds its own outline. It takes a star of alternating radii, where radius 1.0 gives the circle and 0.9 gives the star, and tilts it into a plane. It times `TriangulateFbxPolygon` at 8000, 50k, 100k, 250k and 10^6 corners and prints the returned triangle count with a name for the method. That name still distinguishes "quick ears" through `FbxPolygonClippedQuickly`. The non-convex path is now a sweep, and the method enum has `FbxPolygonSwept` and `FbxPolygonCrossingItself`. So `WayName` has to be rewritten to name fan, sweep, crossing and full ears, or the benchmark will probably not even build.

The deeper gap is that a fast wrong answer would look like a win here. A star is a nearly convex ring of spikes. It never makes the sweep deal with long collinear runs, deep nested pockets, a winding band, or a tree-like outline with many merge and split events. Timing alone also can't show a triangle flipped backwards or a corner left out.

I won't keep a private outline generator in the benchmark. I'll use the shared outline helpers that the tests now use too: `StarOutline`, `CombOutline`, `NotchedLOutline`, `SpiralOutline`, `MazeOutline`, and `TiltedOutline` for the tilt. The cover check goes through `MeasureCover`, and it runs on the untilted outline. That way the benchmark and the tests judge triangles the same way. It also avoids the old trick of undoing the tilt by dividing y by 0.6. `MakeOutline` maps a shape name and a target corner count to generator arguments. The comb and the notched L take `Corners / 4`. The spiral gets `Corners / 400.0` turns. The random maze gets a cell count of `sqrt(Corners / 1.79)`, since it has about 1.79 corners per cell, with jitter 0.2 and seed 7. Because those counts are only approximate, the real count has to come from the size of the tilted points and not from the requested number.

On the timing itself, I'll keep best-of-three, with a single run above 300000 corners. The output vector will live outside the run loop and be cleared on each run, so the cover check sees the last run's triangles and runs after the first reuse its allocation. `Measure` will return the best time, so `main` can print the 250k/50k ratio, but only when both sizes actually ran under the size limit given on the command line. I'll flush after each line so progress shows during the long 10^6 runs. Peak memory comes from `getrusage(RUSAGE_SELF)`, where `ru_maxrss` is divided by 1024 to print MB. That assumes kilobytes, which probably holds on Linux but not everywhere. The figure is the peak for the whole process, which in practice means the largest polygon plus its outline and check, and the header comment should say so.

The 8000 and 100k sizes drop out. The three sizes that matter are 50k, 250k and 10^6. The header comment needs to restate the goals: every shape tiled, 10^6 in a few seconds, and 250k at most 6x the time of 50k, down from 8x.

The benchmark target now also needs the outline helpers compiled in, and I still need to check the build file for that. The benchmark asserts nothing, so the guarantees belong in the tests. Those tests should pin down that each of these shapes, at sizes past the full-clipping limit, comes back from the sweep with no unused corners, no backwards triangles, and an area ratio of 1 within rounding. They should also check that the exact orientation predicate keeps points beside and on a line on the correct side.